When a dialog containing a group box is drawn under the Fusion style, the style loads its group box frame picture by file name. That load pulls in and maps every image-format plugin. It happens the first time any dialog shows a group box, which costs startup work and loads code we never need just to read one PNG. Group box frames should be drawn without loading the image plugins, and they must look exactly as they do today.

Right now the Fusion style draws a group box frame by loading a picture by file name, probably through its pixmap-cache lookup. That loading goes through the generic image reader, which enumerates and maps every plugin under imageformats. The dialog code does nothing to prevent this. Changing the style or subclassing it for this would be heavy. I think the better fix is for the dialog to seed QPixmapCache ahead of time, under the key the style looks up, with the same picture read by the built-in PNG reader alone. The style then finds the entry and never loads the file itself. I still need to check the exact cache key and resource path Fusion uses in the Qt version we build against, and that the built-in reader gives pixels identical to the plugin-backed path.

The edge cases are a cleared cache, where the style falls back to its own loading and still has to draw correctly, and a style other than Fusion, where seeding should do no harm. The test asserts the style is "fusion" and checks /proc/self/maps for "/imageformats/". It first requires that the plugins are not mapped. It then builds a dialog with a QGroupBox, grabs it, and requires that the plugins are still unmapped. Then it clears QPixmapCache, grabs again, and expects the same image with the plugins now mapped. That proves the result is pixel-identical and that the check really detects plugin loading.